Settings text from outside the program is still parsed in two steps. First comes a hand-written, non-recursive check of its nesting. Then the library's own XML parser runs, and it recurses once per level on whatever stack the caller has. Keeping the two in agreement is fragile, and each text is read twice. The file reader, the text parser and the byte check should all go through one linear, non-recursive reader. They should give the same verdicts they give today: too large, empty, not UTF-8 or holding a zero byte is malformed, and a tree that is too deep is still set aside.

Today `parseBytes` calls `textOfBytes`. That function drops a UTF-8 byte order mark, refuses empty text, text with a zero byte and invalid UTF-8, and builds a `juce::String`. `parseBytes` then runs `SettingsXml::checkMarkup` on that string and, only when the verdict is ok, hands the same text to `juce::XmlDocument`. It reports the verdict through an out-parameter. The size cap is not inside this path. `parseText` tests `maxFileSize` itself, and `checkFileBytes` has its own copy of the same test plus its own call to `textOfBytes` and `checkMarkup`. `readFile` does not test the size here at all, so it probably relies on an earlier limit.

The header now declares `readMarkup`, which takes UTF-8 bytes and returns a `ParsedMarkup`: a check plus a root that is set only when the check is ok. Once that exists, the check-then-parse split has no reason to stay. I let `parseBytes` return a `ParsedMarkup` and call `readMarkup` on the raw pointer and size. There is then no intermediate `juce::String`, and the out-parameter goes away. A default `ParsedMarkup` has check malformed and no root, so every refusal before the reader runs comes out as malformed without extra code.

`textOfBytes` becomes a filter that narrows the byte range in place, taking the pointer and size by reference, so the mark is skipped before the reader sees the bytes. I move the `maxFileSize` test into it, ahead of the mark check, so `parseText` and `checkFileBytes` become one-liners over `parseBytes`. `readFile` gains the same cap as a result. That should be harmless, though it still needs a look at whatever limit it already applies. The size passed to `isValidString` is cast to int. The cap keeps that cast within range, which is another reason the cap belongs in the shared filter rather than in each caller.

`readFile` keeps its shape. It moves the root out of the parsed result, reports ok when there is a root, and otherwise sets the file aside when the check is `tooDeep` and the rename works. With the new reader, `tooDeep` also covers a DOCTYPE and too many attributes or names, so such files are now renamed as well, which the header documents. Elsewhere, `checkMarkup` must become a thin wrapper over `readMarkup`. The comments in the paste-code reader that mention bounding the old parser's recursion are stale and should be updated. That reader's substring search also needs to work in bytes for text that is not UTF-8.

Tests should pin down several things. Each nesting trick gives a tree exactly at the bound and is refused one level deeper. Text that is not XML is malformed at any depth, reads as damaged, and is not set aside. A BOM is accepted, and text over the size cap is malformed through every entry point. Because the point is that no stack depth is needed, reading and freeing a hostile tree should also be run on a thread with a small stack, such as 256 KiB, and must finish without crashing.